At the start of playback on the system sound output, the reported "heard" time runs ahead of what has actually reached the speakers. Until PulseAudio reports the sink's latency, the position reflects how much the server has read, and that can be tens of milliseconds ahead. Anything synced to the heard time then starts early. The heard position should never exceed the real time elapsed since the run began. Separately, callers need a way to ask whether a default audio output device exists, independent of any test override.

Right now SinkOutput::HeardUSecs() returns sink_->processedUSecs() whenever io_ is set. The class comment says this value is the server's read position minus the sink latency, interpolated, and never beyond what was written. The gap is the window before the server has reported its latency. During that window nothing is subtracted, so the value counts what the server has read and runs ahead of what has been heard by up to the latency.

I could try to detect when the latency becomes known, or estimate it myself. Neither is visible through QAudioSink, and both are fragile. A simpler bound holds no matter what the server reports: audio cannot be heard faster than real time. So I record startUSecs_ = MonotonicUSecs() in the start path, just before sink_->start(), next to where written_ is reset, and return the min of processedUSecs() and the wall time since then. When the latency is known, processedUSecs() should already be the smaller value, so the clamp is probably a no-op in steady state. When io_ is null, the result stays 0. The class comment gets a note about the new bound. I also need <algorithm> for std::min, which is probably already pulled in, but I should check.

The header also gets a SystemOutputAvailable(). It checks QMediaDevices::defaultAudioOutput() directly and deliberately ignores FactoryOverride, so callers can query the real hardware even under a test factory. Its callers still need a look.

A test should pin down that HeardUSecs() never exceeds the monotonic time elapsed since start, even right after a large write, and returns 0 before start.